Indexing a large event file builds every block's full events only to take a few figures from them: time bounds, order, polarity counts, largest coordinates and the rate profile. For sources that can report these directly, such as HDF5 files whose columns have the usual types, indexing should skip building events and stay fast across threads.

Right now the reader's index path reads each block into a vector of Event2D. The static figuresOf walks those events for min and max time, order, "on" count and max x/y, and addBlock takes the events, the triggers and the figures separately. For an HDF5 source that can read columns straight from the file, decoding whole events just to throw them away is the main cost. The source interface is gaining a summary form, BlockSummary, holding times, an on count and max coordinates, along with canSummarize and summarize. So I am replacing figuresOf with readForIndex, which either summarizes or reads depending on a new summarizing flag and fills one IndexedBlock. addBlock then takes that IndexedBlock, and its count() gives the event count for either form.

I am not adding a second addBlock overload for summaries. Keeping both forms in one struct lets the threaded path hand over blocks the same way, in batches. The definitions in the source file have to follow these declarations. Tests should check that the index, the figures and the rate counts come out identical whether a source is summarized or read, including for unordered blocks and empty ones.